The small JSON reader we use for state files accepts input it should refuse, and it can crash on some hostile or corrupt files. A \u escape with fewer than four hex digits, or with non-hex characters, is either decoded loosely or turned into an exception with an unhelpful message. Values like "nan", "-inf" or "+1" slip through as numbers. Deeply nested arrays or objects recurse until the stack overflows. I want all of these rejected with a clear error that gives the position, so a bad state file fails cleanly instead of crashing or loading nonsense.

Right now `string_at` handles \u by checking that four characters remain, then passing `s.substr(p, 4)` to `std::stoul` with base 16. That is too loose. `stoul` skips leading whitespace, accepts a sign and a "0x" prefix, and stops at the first non-hex character, so "\u12zz" decodes as 0x12 and the rest is quietly dropped. When there are no digits at all it throws `std::invalid_argument`, which has nothing to do with our "bad escape" message or position. I'll read exactly four characters myself through a small `hex_digit` helper that returns -1 for anything else, build the value as I go, and throw "bad escape at" with the offset of the bad character. Running out of input counts as a bad digit too, so I don't need a separate length check.

Numbers have a similar issue. `value` tries the literals, then gives whatever is left to `std::strtod`, which also reads "nan", "inf", "infinity", hex floats and a leading '+'. None of these are JSON. Before calling `strtod` I'll require an optional '-' followed by a digit, and throw "bad value at" otherwise. That's enough to shut out "nan", "inf", "infinity" and a leading '+', because each begins with a letter, a '+', or a '-' followed by a letter. I'm still letting `strtod` read the rest of the number, so things like leading zeros or a "0x" after a zero can still get through. Writing a full number grammar is more than this task asks for.

Nesting is the one that crashes. `value` calls itself for each object member and each array element, so a file full of '[' characters keeps recursing until the stack runs out. I'll give `value` a depth parameter, start it at 0 from `parse`, pass depth + 1 at both recursive call sites, and throw "nested too deeply at" once depth goes past `kMaxDepth`, which I'm setting to 64. Our state files are much shallower than that. An explicit stack would remove the limit completely, but it would mean reworking the parser, and a fixed cap fits data whose shape we control. The depth check comes after the end-of-input check, so a truncated file still reports "unexpected end".

I also need to find any other place that calls `value` directly, since its signature changes. Probably `parse` is the only one, but I'll check.

Tests should cover these cases. \u escapes that are too short, contain non-hex characters, or hit the end of input must fail with the offset. Both "\u00e9" and "\u00E9" must decode the same way. "nan", "-inf", "+1" and "-" must all be refused, while "-0.5" and "1e3" still parse. For nesting, exactly 65 levels of brackets in total should parse, since the innermost is at depth 64. Sixty-six levels should throw the depth error, and very deep input should throw without crashing.